When the program waits for a key at the end of a trace, whatever arrives with that key ends up at the shell. Typing a letter followed quickly by another byte, pasting a few lines, or holding a key down all leak the extra input into the shell prompt, where pasted newlines can even run commands. Keys typed while the trace was still running can also end the wait at once, before the user has seen the output. The wait should end only on a key pressed after it starts, and it should leave nothing behind for the shell.

Today WaitForKey saves the terminal mode and switches to raw mode with TCSANOW. It reads one key byte, blocking. If that byte is ESC it skips the rest of the escape sequence, and otherwise it skips the rest of the UTF-8 character. Then it restores the saved mode, again with TCSANOW. So exactly one key is consumed. Anything typed during the run is still queued and ends the wait immediately, and anything after the key, such as a second letter, the rest of a paste or auto-repeat, stays in the input queue for the shell. The existing test even pins this down: each case expects a trailing byte like "z" or "b" to be left unread.

There are two separate causes, so I need two fixes. For stale input, I switch both tcsetattr calls to TCSAFLUSH, which discards pending input when the mode changes. Flushing on entry drops what was typed during the run. Flushing on exit drops anything that arrives between my last read and the restore. Flushing alone is not enough for the key's own burst, though, because a paste over a slow link can arrive in parts after the key. So after the key I add SkipBurst. It keeps reading bytes with ReadKeyByte until the input has been quiet for BurstQuietMs, which I set to 100. It also returns once BurstLimitMs, which I set to 1000, has passed since it started, so a held key cannot keep the wait going forever. I measure elapsed time with clock_gettime on CLOCK_MONOTONIC, so I need to include <ctime>. I could have used a single flush after a fixed sleep instead, but that either delays every keypress or misses late parts of a paste. Reading until the input goes quiet adapts to both cases.

There are some edge cases. A lone ESC still relies on the existing KeyBytesGapMs, and SkipBurst then adds at most one quiet period before returning. The elapsed-time check runs only after each byte is read, so the bound is roughly the limit plus one quiet period, not exact. If the first read fails, SkipBurst is skipped, and the restore still flushes.

For tests, I rewrite the first case so that every key, including the paste cases, leaves Unread() empty. One paste case sends its second part 20 ms later, which is inside the quiet window, so it gets consumed. I raise the StatusWithin timeout to 3000 to allow for the burst wait. I also add a test that types "x\ny" before the wait starts, then checks that the wait has not ended within 300 ms, that a later "k" does end it with exit status 0, that the terminal mode is restored, and that nothing is left unread.